When the X display disappears while the desktop clipboard is serving an image, it should not take the whole program down or leave it stuck. Only the clipboard service should end. The program keeps running, later copies are refused cleanly, and stopping the clipboard still returns. A test should hold this in place.

Today the clipboard thread opens its own display and serves the selection. Xlib treats a lost connection as fatal and by default ends the process. Also, `ServerTime` blocks in `XWindowEvent`, waiting for a property event that never arrives once the server is gone. The fix is to make the clipboard's connection survivable. Every call then fails at once, and the serving loop checks `ConnectionLost` and breaks. `ServerTime` polls with `XCheckWindowEvent` and returns false on loss, so `TakeSelection` can end the loop. The connection stays survivable until `XCloseDisplay` returns, because closing may still talk to the server. After the loop ends, a publish is refused, probably because the owner is marked dead. Stopping must not join the serving thread from itself if the process ends from that thread, so it detaches in that case.

The test pins this down. It starts a private X server and publishes an image. It then lets the server die when it leaves scope, expects the next `PublishClipboardImage` to fail, and calls `StopClipboard`, which must return. It skips when no X server can be started.